When a script reverses text it read from a file or a download and then evaluates it, the analysis only carries the input's markers over. Reversal is not treated as a decoder, so evaluating reversed stored content does not read as evaluating decoded code. That form of hiding code should be flagged the way str_rot13 unscrambling is. Names the script builds backwards from its own literals should stay unmarked.

Today strrev is registered as php_lib_taint_carried<qz_engine_strrev>, the same plain carry rule as strtolower or str_rot13. The result keeps the input's markers and gains nothing else. So eval(strrev(file_get_contents('p.dat'))) shows up as a reversed "$_FILE_CONTENTS" and never as decoded. I want a dedicated php_lib_taint_strrev. It still routes through php_lib_taint_carry, then looks at the input text. If that text contains "$_FILE_CONTENTS" or "$_REMOTE_FILE_CONTENTS", it sets QZ_VALUE_DECODED in spare1. I won't mark every reversal, and I won't mark request data either. strrev('metsys') giving system is just a name built backwards. strrev($_GET['c']) reverses user input, which is not stored code, and it should only carry $_GET_DATA.

The registry row has to switch to the new function, and the header needs a declaration with the comment explaining the rule. The test should pin several cases. file_get_contents and fgets(fopen(...)) reversed inside eval both give "$_FILE_CONTENTS qz_decoded". f(strrev('metsys'), strrev($_GET['c'])) gives "f(system|$_GET_DATA)". eval(strrev('1 nruter')) stays plain "eval(return 1)". I also need the matching expectations in the second list, where the markers appear reversed.